This test file defines its own small helper for checking whether one string contains another. Other engine tests probably need the same check and may each carry a copy. The wanted outcome is one shared helper that every test can use, so the behaviour stays consistent and copies stop spreading.

Right now the test file has a file-local `contains(text, part)` in its anonymous namespace, next to `joined`. It returns true when `text.find(part)` is not `npos`. It probably gets used to look for markers such as `kCompleted` in engine output. It works, but it is private to this file, and other test sources likely reimplement the same thing. I'd rather have a single definition in the support headers, beside `engine_dir.h` and `process_run.h`, than keep more copies.

I'll include `support/texts.h` and bring `kolvex::test::contains` in with a using-declaration, as the file already does for `Config`, `EngineDir` and `EngineRun`. Then I delete the local definition, because keeping it would clash with the imported name. The shared version has to keep the same signature and substring semantics, including that an empty `part` counts as found, so existing assertions don't change. A small test of `contains` in the shared helper, covering present, absent and empty substrings, would pin that down. I still need to check other test files for their own copies.